Once the tool has locked the file it is about to update, GDAL still opens that file again by its path. If a directory along the path is swapped for another one in between, GDAL can silently open and update a different file than the one locked and examined. Every open of the locked file's path should reach that same locked file. If it does not, the run should stop with a clear message saying the file was replaced while it was being opened, and neither file should be updated.

GuardHandler sits in front of the local handler for plain paths. Its Open only does something when the access writes and the guard protects the path. Every other open, including read-only opens of the locked file itself, goes straight to local_->Open. The guard already knows the locked file's identity_, but nothing compares that identity with whatever the path resolves to when GDAL opens it. A renamed or relinked directory in the path is therefore never noticed.

I will route every handle that local_->Open returns, on both branches, through one check on FileGuard, OnTheLockedFile. It acts only when the path equals path_ exactly. It takes the handle's native descriptor, compares IdentityOf it with identity_, and on a mismatch closes the handle, raises a GDAL open error and records replaced_. Doing this after the open, on the descriptor actually obtained, is better than checking the path beforehand, because a pre-check can be raced by a later swap. If GetNativeFileDescriptor returns nothing, the handle passes through unchecked, since there is nothing to compare. With no guard installed, behaviour stays as it is today.

Open fails in this case, so Run will see GDALOpen return null. It needs replaced() to tell this refusal apart from an ordinary "cannot open" and report that the path was replaced. The comparison is on the exact path string, so other spellings of the same file are probably not caught, and that needs a look.

A test should lock a file, repoint a directory on its path at a copy, and then expect the replaced refusal with both files unchanged. It should also check that opens of other paths and normal runs are unaffected.